The command-line and GUI sources do not follow the project's formatting style. Signatures wrap partway through parameter lists, negations are written as "! x", includes are out of order, and lambdas and braced initialisers are laid out unevenly. Reformat them to one consistent style so that future diffs stay clean, with no change in behaviour.

In readScoreText the signature is wrapped after the cwd parameter, and the existence check is written with a space after the negation, as in "! source.existsAsFile()". The same style runs through check, convert, inspect, CommandLineTool::run and its declaration, and the Parser panel. That style is probably left over from an older formatter configuration that wrapped at a shorter column width and put a space after "!". I apply the current style everywhere in one pass: long signatures stay on one line, no space after "!", includes are sorted alphabetically, lambdas put their body on the next line, and braced initialisers lose the space before the brace. Doing it by hand file by file would miss spots and leave the code mixed.

This is whitespace and ordering only, so the logic does not change. The one thing to watch is include order in Parser. Moving the editor header below the core headers could expose a hidden dependency on include order, so the build has to pass. The existing CLI tests, covering exit codes and the "no such file" message text, should pass unchanged. No new test is needed.